The engine's parallel loops have no shared way to run a simple indexed loop over a set of tasks on the run's threads. Each phase has to arrange its own threads. Worse, a failure thrown on a helper thread ends the whole program instead of coming back to the caller. The gaussian phase also wants to store the previous batch on the calling thread while the helpers compute the next one. I want one pool for the run, on the thread count that KALP_THREADS gives and read again at each loop. Its helpers should stay alive from loop to loop. The indexed loop should run every task exactly once on any thread count. Failures should be reported in a fixed order, and only after every thread has finished.

Today the pool offers run(helpers, helper, here), which starts the helpers once, keeps them waiting and rethrows a helper's failure after here(). On top of that sits the in-order produce/consume loop. Neither gives a plain "do task(t) for every t" form, and nothing hands every phase the same pool. A loop that wanted threads had to own a pool or its own threads. An exception escaping a raw std::thread calls std::terminate, so one bad_alloc on a helper ends the program instead of being reported.

I'll add an indexed loop to WorkerPool. The calling thread and the helpers each take the next index not yet taken, so the result doesn't depend on how many threads there are or which one runs which task. The loop takes an optional first(): work of the calling thread's own, done while the helpers start on the tasks. That is exactly what the gaussian phase needs to overlap storing one batch with computing the next. I'll also add set_threads, and a process-wide engine_pool() that reads engine_thread_count() again at each call, so a changed KALP_THREADS takes effect from the next loop on.

I'll build the loop on run() rather than add a second thread mechanism. run() already owns the mapped stacks, the end_threads() lifecycle and rethrowing. The helper body becomes "take the next index until none are left or a failure is recorded", and here() becomes "first(), then the same task loop". The first failure of a task stops further tasks from starting. But first() and the tasks already under way must always run to their end, so that nothing is left half done. When both fail, first()'s failure is the one reported, because it is the earlier work (storing the batch before). Any failure is rethrown only after every thread has left, so the caller never unwinds while a helper still touches its data.

Several edge cases need care. With one thread the pool has no helpers and everything runs on the caller. With 64 threads and only 50 tasks, most helpers find nothing to take. A helper that the system cannot start just leaves its share to the threads that do run. The header comment should say this, and should say that every loop gives the same results on any thread count. set_threads must not be called during a run.

The tests go in the pool's test file, with these cases:
- Every task runs exactly once for 1, 3 and 64 threads.
- A bad_alloc thrown at one index comes back as bad_alloc on both 1 and 4 threads, rather than terminating.
- A table covers task and first() failing or not, on 1, 2 and 4 threads. In every row first() has ended and at least one task ran. All three tasks ran unless a task threw. The reported failure is "first" whenever first() threw.
- Two loops on engine_pool() with KALP_THREADS set to 3 run on the same three threads. The three tasks wait on a condition variable until all three have arrived, so each must be on a distinct thread. The test compares the sets of gettid() values, since the system does not hand a thread id out again at once.

That last test needs unistd.h for gettid, plus setenv and unsetenv. It unsets KALP_THREADS afterwards so later tests see the default again.

Beyond this file, the header needs the new declarations and the rewritten comment. The gaussian phase and the other loops probably still need a look to move them onto engine_pool().